The fetcher now keeps HTTP/1.1 connections alive across calls. Against that, the test loopback server answers kept-alive requests with Nagle's delay, so every response waits on a delayed acknowledgement. Its shutdown also blocks until the client's idle connections time out. Tests need fast responses and prompt server stops.

LoopbackServer in the test helpers binds an httplib server to a free port on 127.0.0.1, runs listen_after_bind on a thread, and in stop() calls m_server.stop() and joins. While the fetcher sent HTTP/1.0, every connection closed after one response, so this was fine. Now the fetcher reuses connections across calls and threads. That causes two problems. Small responses on a reused socket get held by Nagle's algorithm until the client's delayed ACK, and stop() hangs because the server waits for the kept-alive connections to close. Those connections belong to this very process.

For the first problem I set tcp_nodelay on the server before binding, as a real web server does. For the second, stop() calls close_idle_connections from base/web.h before stopping, so I include that header. That is simpler than shortening the server's keep-alive timeout, which would also change how reuse behaves during a test. The idle closing only happens when a thread is running, which is correct. PictureServer's destructor needs the same call. A test should pin down that successive fetches share one remote port, including from another thread, and that after close_idle_connections the next fetch arrives on a new port.